Long lists set up by SetUpLongList already keep their rows as pictures, but every change of rows still repaints the list's scroll bars whole. The handle usually stays where it was. The scroll bars should look exactly as a plain list's do. They should not be drawn again when their look is unchanged, so that adding rows to a long list costs less.

Today SetUpLongList turns on uniform item sizes and installs RowPictureDelegate, so rows that only move are copied from kept pictures. The list also lays its scroll bars out again at every change of its rows, and they repaint through the style every time. With thousands of rows, one inserted row barely moves the handle, so that drawing is probably wasted. I will give the list a QScrollBar subclass whose paintEvent builds a QStyleOptionSlider and records the look it depends on. That look is the rect, the handle rect from subControlRect, whether the slider sits at the minimum or the maximum, the state, the palette's cacheKey and the device pixel ratio. If none of these changed, the bar copies its pixmap. Otherwise it draws via drawComplexControl into a transparent pixmap at the device ratio and keeps that. Hover and pressed sub-controls are known only to the scroll bar itself. So while it is under the mouse, a mouse button is down or the slider is down, it drops the picture and paints normally.

The header gains QScrollBar and QStyleOptionSlider includes. SetUpLongList installs the new bar both vertically and horizontally. Drawn and Copied counters let the test pin down two things. Each step must look pixel-identical to a plain list. Steps where rows only move must not redraw the bar, and the bar must copy at least once overall.